Message boxes shown before a window is on screen end up near the screen's corner, because Qt centres a box on its owner and that owner has no place yet. The main window already works around this for its own boxes. Other callers, such as dialogs or other windows passing a hidden owner, still get a badly placed box. Every message box should be centred on the screen when its owner isn't visible yet.

Today TfrmMain has a private BoxOwner() that returns this when the main window isVisible() and nullptr otherwise. ShowError, ShowWarning and AskWithCheck pass that result to ShowMessageDlg and MessageDlgWithCheck. ShowExceptionBox has its own copy of the same test, with a slightly different condition: it checks owner->window()->isVisible(), not the widget's own visibility. Any other caller of ShowMessageDlg or MessageDlgWithCheck passes its owner straight into TMessageForm. A hidden owner there gives the corner placement.

I'll move the check into the dialog layer as a free BoxOwner(QWidget*), declared next to the dialog functions. It returns the owner only when it is non-null and its top-level window is visible. Using window() means a child widget of a shown window still counts as shown. Both dialog entry points will apply it when they construct TMessageForm, so TfrmMain passes this unconditionally and its member and declaration go away. ShowExceptionBox calls the shared function, which needs the dialogs header included, and keeps its fallback to the active modal or active window.

A test should check that a hidden owner yields nullptr, a null owner stays null, and a visible window or a child of one yields itself.